The VAT-rate settings window reads and writes the three rates (DPH1–DPH3) and finds the system settings file by reaching straight into the main window object. Because of this it depends on the whole main-window header. The other settings dialogs share the same coupling. The goal is for these windows to reach the shared application data (rates, data file paths and similar) without depending on the main window. Loading rates into the edits, saving them to the settings file and updating the in-memory values must all behave exactly as they do now.

Today TSadzbyDPH keeps a small table, kRates, that pairs each edit with a QString member pointer into TForm1 and an ini key. ShowRates copies each non-empty Form1 field into its edit. SaveRates opens the ini at Form1->DataFilePath(datafiles::kNastavSys) and writes every edit's text, converted with ToCp1250, under ns::kDanPH. It then copies the edit texts back into the Form1 fields. The only reason for including "main/Unit1.h" is those member pointers, the Form1 global and DataFilePath.

The shared state belongs in its own record, SharedRecord, which Shared() returns. This window then depends only on that header. I am keeping the member-pointer table rather than rewriting it as explicit per-field code, because it already keeps the three rows, their keys and their order in one place. Only the class the pointers refer to changes. This only works if DPH1–DPH3 and DataFilePath sit on SharedRecord with the same types, so I still need to check that type and how Shared() is defined. The same swap has to happen in the supplier-profile form, the invoice-settings form, the accounts form and the issued-invoice form, which guards with "if (!Form1)". This file never checked Form1 for null, and I am not adding a check here.

Behaviour has to stay identical. Empty stored rates must still leave their edits untouched. The ini writes happen inside their own scope, so a throw before the in-memory update leaves the fields unchanged. A test should load known rates into the shared record, show the window and check the edits. It should then save new text and check both the ini keys under the kDanPH section and the updated shared fields.